The laser rangefinder simulator can only produce multi-target replies in which the last target clears the "more follow" bit. Some real modules instead flag more to come on their last reply and then send nothing, so the worker ends the set only after waiting for more. That path cannot be tested today. The new bore-pitch tests need a multi-target case that ends this way, to show the chosen distance is still solved with the angle from when the module measured. Scripts need a way to switch this behaviour on and off.

Today sim_send_shot, in multi-target mode (target_mode 3), puts the target index in the high nibble and sets bit 1 only when i < last. So the final reply always clears "more follow" and the set ends when the module says so. First and last target modes send a single reply with no flags. Nothing the simulator can do makes a set end by the worker's wait, so the worker's handling of that case goes unexercised.

I'll add a per-simulator switch, trail, next to silent and badsum. It is parsed the same way through sim_on_off in lrf_sim_command under the word "trail". That fits how scripts already toggle faults. A per-shot flag in the queue would be finer-grained than the tests need. When trail is on, a reply keeps the bit set if i < last or if i < SIM_MAX_TARGETS - 1. The last of a shorter set then claims more will follow, and no further reply comes. The edge case is a full set, where the last index is SIM_MAX_TARGETS - 1: there the bit stays clear, because the module could not report another target anyway. The comment on sim_send_shot should describe this. Only mode 3 changes; first and last target replies are untouched whatever trail says.

The test table has a trail column per road. It should check that with trail on, a several-target measurement still reaches the GUI once the wait runs out. It should also check that the distance the shooter picks afterwards reaches the solver with the 30-degree pitch held while the module measured, not the levelled bore. The same pitch must hold when trail is off, so both endings are covered.